When a tile-table save in the tileset editor does not reach the image, the window title does not say so clearly. If the compressor cannot take a table, nothing at all is reported. If the image cannot be written, for example because it is read-only or a write fails, the title can still show a compressed-size report for a write that never happened. Each table, CRE and SCE, should say "Not Saved" and why in its own part of the title, with no size report. That includes a CRE table that was written and then put back because the SCE write failed.

Today `SaveOne` compresses the table, asks `CheckTilesetSpace` (which puts its size report into the caption), and writes the table. When `CompressData` returns a size of zero or less, it returns `TooLarge` and leaves the caption untouched. When `WriteImageRanges` fails, it returns `WriteFailed` and leaves whatever size report the check already wrote. `SaveTileTables` then runs the CRE and SCE saves inside an `ImageWriteBatch`. If `Finish` fails, it flips any `Written` outcome to `WriteFailed` but changes no text. So the outcome enum knows the truth and the caption does not. A read-only image or a failed write leaves the user looking at "Compressed Size" figures for nothing.

The caption is built in order: the CRE report begins it and the SCE report follows. I'll add a small helper that writes a table's failure into its own slot. For CRE it replaces the whole caption with the title prefix and "CRE Table Not Saved: " plus the reason. For SCE it truncates the caption back to the length it had before this table's save began, then appends "SCE Table Not Saved: " and the reason. `SaveOne` records that starting length before it compresses. This keeps the report next to the code that knows the cause. The alternative is having the caller rebuild a single "Tile Tables Not Saved" line, and that loses which table failed and why. The two reasons are "it does not compress into one block" and "the image could not be written". A refusal by the space check keeps the check's own caption, as before.

The awkward case is the batch rollback. CRE was `Written` and has its size report, then the batch fails to finish and the CRE write is put back. I remember where the CRE report ends before the SCE save runs. On failure I take the SCE part from that point, clamping with `min` in case the caption is shorter. I rewrite the CRE part as not saved and append the SCE part back, so the SCE's own message survives. I only rewrite CRE when it was `Written`; otherwise its caption already says what happened.

The caller probably needs a look. It seems to build the old combined message and reload the tables after a failed save, and the edit should now stay for another try. A helper on the result that reports whether every present table was written would let the caller decide that. Tests should pin several things. A refused save leaves the image byte-identical while the edit stays in the table and the quarters. A failed SCE write shows both "Not Saved: the image could not be written" messages and no "Compressed Size". A read-only image gives the same wording for Save and for a tile-table import.